When one flash command targets several ports, each port's update reads the firmware file again on its own. If the file changes on disk partway through the batch, later modems can get different bytes from earlier ones. A batch should read the file once and send every modem exactly those bytes, so that all modems in one run end up with the same firmware.

Today RunFlash hands every port a FirmwareSession built from args.files.front(), and UpdateFirmware loads the image from that name each time it starts. The name is the same for every port, but the contents are read separately per port, so a rewrite between ports changes what later modems get. The session already carries the name. I want to give it a file object that can be shared across the batch: created once in RunFlash, before RunOnPorts, and pointed at by session.File. The first port that reaches the read loads it, and every later port reuses those bytes. A null File keeps the current behaviour of reading FileName when the update starts, so single updates and other callers stay untouched.

I am not reading the file eagerly in RunFlash, because LoadImage already reports an unreadable, empty or oversized file per port and hides the progress bar. Keeping the read inside the update keeps those failure paths intact. While I am in this area, the CLI's stop-aware sleep is the same as the firmware loader's pause loop, so both should use one shared WaitUnlessStopped that takes a stop predicate. That means updating the connection watch loop too. A test should update one modem, rewrite the file with different blocks, update a second modem with the same shared file, and check that both got the first bytes.